Right now a client call to a running session can hang for good. When the server never answers, or answers only part of a line, the client sits in recv with no limit, and `qor call` or anything else using the client is stuck. Calls should give up once a bounded wait has passed, with a sensible default that callers can change. They should fail clearly and report that the wait ran out. A late answer must never be taken as the answer to a later call on the same connection.

Today session_client_connect hands back a blocking socket. session_client_call_bytes sends the request and then loops on net_recv until the received buffer holds a complete line. A zero count is treated as an interrupted wait and the loop simply reads again, so there is no deadline anywhere. If the server stalls, the caller stalls with it.

My plan is to make the socket non-blocking at connect time and give the client a timeout_ms, defaulting to SESSION_CLIENT_TIMEOUT_MS. Once the request is sent, I compute a deadline from clock_seconds. When a recv returns data I append it and go back to scan for a line. When it returns zero I check the time left. If time remains, I block in net_wait for that many milliseconds, with a 1 ms floor so rounding never yields a zero or busy wait. I prefer this to a socket-level receive timeout because the deadline covers the whole call, not each separate read. It also fits the project's existing net_wait instead of adding per-platform socket options. A timeout_ms of zero or less means the deadline is already past, so the call fails once a read finds nothing buffered.

When the deadline passes, I cannot just return nullptr and keep the connection. The server's answer could arrive afterwards and be read as the answer to the next call. So I close the socket, set it to NET_NONE, and set a timed_out flag that each call clears first, which lets callers tell a timeout apart from other failures. The client struct needs the two new fields. A test should drive a server that accepts and never answers, check that the call returns null promptly with timed_out set, and check that the client refuses any further calls.